Every stock movement written at the counter currently costs two report indexes on the movements table: one partial index for the unsynced sums and one for the sums after a cutoff. Writes should stay cheap. Both stockAsOf sums should read a single covering index. The opening migration, the schema-object counts and the report query-plan tests all need to reflect that.

Today kOpeningIndexes creates idx_inv_mov_unsynced, a partial index on (batch_id, synced, delta_units) where synced = 0, and idx_inv_mov_batch_time on (batch_id, occurred_at, delta_units). The "now" lines read the first index and the "as of" lines read both. The unsynced index costs little for a movement that arrives from the server. A movement written locally, though, enters both report indexes, and that is the common path. I want one index on (batch_id, synced, occurred_at, delta_units). It serves the unsynced sum as a range on batch then synced, and it stays covering because it holds delta_units. The cutoff sum can use it too, seeking on batch_id alone and filtering occurred_at from the index entries. That filter is weaker than a range seek on time, but it is still covering and still confined to one batch. The partial write-off index stays as it is. The schema version stays too.

An existing file keeps its two old indexes because CREATE INDEX IF NOT EXISTS never drops anything. The previous-release test then expects 14 objects, and that count probably needs a look at whether the old names get dropped. The report test should pin both plans. The "now" plan should show the covering seek on (batch_id=? AND synced=?). The "as of" plan should show that seek plus the seek on (batch_id=?). The object counts and name lists in the schema tests drop from 15 to 14.